When I reset the automatic mesh while the pre-processor's Lock is down, I am asked twice in a row whether to release the lock, even after I have just said to keep it locked. One reset should ask about the lock only once. If I keep it locked, the reset should respect that and not ask again, so the sequence stays predictable.

AutoMesh::Reset runs InitAutoMesh() and, when that succeeds, calls driver_.Update() once more. In the real program an Update is the pre-processor's export, which first asks whether to release a locked Lock. The update inside the initialisation has probably already asked that question. If the person refused, the pre-processor is still locked, so the second Update asks the same question again. I will keep the extra Update but skip it when the driver reports the pre-processor is still locked. For that the driver interface gets a PreprocessorLocked() query with a default of false. ProgramAutoMeshDriver answers it from the PreprocForm window's Lock button, returning false when the window is absent. I prefer this to dropping the second Update entirely, because the unlocked path should keep behaving exactly as it does now.

In this test file, the fake driver needs a Locked switch. When it is on, Update only counts a lock question in LockQuestions and does nothing else. The fake's PreprocessorLocked() returns Locked. The test extends StartAndResetRefuseWhatTheyCannotDo. It puts a line into the memo, probably so that Reset asks the clear-memo question, which the scripted ButtonNo answers. It then sets Locked and calls Reset, and expects exactly one lock question.